Alert boxes cannot be answered from the keyboard. Pressing Escape on a warning such as "Save changes?" with Yes, No and Cancel buttons should answer Cancel. With only Yes and No, it should answer No, wherever No sits in the script. Alt plus a button's letter should press that button. The letter is the one marked with "&" in the label, or else the label's first letter. An Alt letter that matches no button should do nothing. A notice with only an OK button should ignore Escape and wait for its button.

As far as I can tell, an alert box built from a script like "[WARN]Save changes?[Yes][No][Cancel]" only answers through its buttons, probably by a click. So Escape and Alt letters do nothing, and keyboard users are stuck. Result codes count from the last button in the script. In the three-button case Cancel is kAlertButton1, No is kAlertButton2 and Yes is kAlertButton3. I have to map each key to a button index that way and not by script order. For Escape I look for a Cancel button first, then a No button. When neither exists, as with a lone OK, Escape leaves the box open. Dismissing a notice should take a deliberate answer.

For mnemonics I take the letter after a single "&", skipping a doubled "&&" that stands for a literal ampersand. Otherwise I use the first letter, and I compare in upper case against the pressed letter key. "&Keep" then maps to K even though "Don't save" starts with D. An Alt letter that matches nothing must leave the result untouched, so the box stays open and the result stays kAlertClosed.

The test opens each script, sends the key chord through the host, checks the result and deletes any box still open. An OK-only notice that stays open after Escape ends it. A box closed from the keyboard may not be deleted until the idle step. So a key pressed right after, such as a Ctrl+O accelerator, must still reach the program. I want a separate application-level test for that, and I should check that the modal run ends as soon as the dialog is closed.